Uploads, array transfers and other page jobs each have their own synchronous test helper and their own click wiring (runUpload, runTransfer, postUploadOnClick). I want one kind of stepped job, driven the same way in tests and on the page. Then diag2's graph-data upload and the alarm and event-log uploads stop being a special case.

Right now uploadDiag2Data returns an Upload: a struct of lambdas that open the sequence and handle its result. Tests drive it through runUpload, which calls uploadSteps and loops on step until it returns false. Array transfers go through runTransfer, and the page wires the upload with postUploadOnClick. So there are several parallel paths for what is really the same thing, a job that steps until it is done and can be dropped. I'm renaming uploadSteps to uploadJob, returning the general StepJob, and removing runUpload. uploadDiag2Data will wrap its lambdas in uploadJob and return a StepJob. The page button then uses the generic postOnClick, and Button47 goes through postPageJob.

I also need to update every caller. That means the diag2 tests, the diagnostics end-to-end tests, the alarm and get-log tests, and the transfer tests that used runTransfer, all of which switch to runSteps. The other upload builders, uploadAlarms and getEventLog, probably need the same return-type change, which still needs a look. The dropped callback still calls finish, so a job dropped before its first turn still shows nothing. The tests should keep their exact read sequences. The None, Normal and ControlHistogram graph types should still send nothing, and PressureOverPosition should still read its eight blocks.